The embedded factory view reaches into the main window on its own. It casts its top-level window to the main frame to refresh the tree, the status texts and the radio views after the radio identity is read. It also walks up its parents to find the MDI subwindow it should close. This ties the view to one workspace layout, so the view cannot be reused or tested without that frame. The view should instead ask the current view host to refresh those parts and to close its frame.

Today EmbeddedHost keeps a raw owner pointer only so that identityRefreshed can qobject_cast owner_->window() to CMainFrame. If the cast works, it calls fillTree, updateStatusTexts and sendToViews(WM_VIEW_LOAD, ViewClass::Radio). closeFrame walks parentWidget() until it finds a QMdiSubWindow. It then schedules close on it with a zero-delay QTimer, because this may run inside the view's own slots. Both paths depend on the concrete window structure and pull the main_frame and QMdiSubWindow headers into a factory view. The file already includes views/view_host.h. So I will route both through ViewHost::current(): refresh with the tree, status and radio-info flags, and closeFrameOf(this). With the pointer gone, EmbeddedHost can simply inherit GuiLinkHost's constructor.

Both calls are guarded by a null check on the current host, which matches the old behaviour when the cast or the parent walk failed: nothing happens. The deferral matters most. I need to check that closeFrameOf still closes asynchronously, or the view could be deleted while its own slot is running. The QTimer include stays, probably for other uses in this file. A test should pin down two things. Reading the identity should refresh the tree, the status and the radio views through the host. Closing the view should close only its own frame, and only after control returns to the event loop.